The tests that drive the real program on an X server of their own each carry their own copy of the same setup. That setup checks that the tools exist, starts Xvfb and reads back the display number it chose, stops it afterwards, runs xdotool against it, and builds the environment the program runs in. The real-voice test and the program-ending test both have it. The real-voice test and the voice test also each copy the code that kills a leftover speech-dispatcher from its pid file. I want one shared place for each of these, so the tests read as what they check and fixes land once.

Right now tst_RealVoice owns a QProcess m_display and a QString m_displayName. In initTestCase it checks that Xvfb, xdotool, sox and speech-dispatcher can be found. It then starts Xvfb with -displayfd 1 and reads its standard output for up to 30 seconds until a newline arrives, and turns that number into ":N". cleanupTestCase terminates the server. A private xdotool() helper runs xdotool with DISPLAY set and can hand back its trimmed output. The test itself builds the program's environment by hand with DISPLAY and QT_QPA_PLATFORM=xcb. It finds the main window with a search on "^Sprachwabe Second Edition", keeps the first line of the result and focuses that window. Its scope guard reads the pid file and sends SIGTERM, waits a second, then sends SIGKILL. tst_ProgramEnding has almost exactly the same display code, and tst_Voice has the same kill sequence.

The cause is plain duplication, not a bug. Each copy has the same 30-second start wait and the same xdotool exit-code check, and the copies drift apart sooner or later. So I am moving the display into a support class, TestDisplay, in support/testdisplay.h, used as a member. It offers start() returning whether the server came up, xdotool(), environment() returning the system environment with DISPLAY and the xcb platform already set, and focusMainWindow() for the search-and-focus step. It also has a static missingTool() that takes the extra tools a test needs and returns an empty string or the complaint text. Xvfb and xdotool are presumably checked inside it, so each test only names what it adds: sox and speech-dispatcher here, python3 in the program-ending test. The member's destructor probably takes over from cleanupTestCase, so both tests drop that slot. I need to make sure it really terminates and waits for the server.

I am not using a base test class. Qt test classes are QObjects with private slots, and a member is simpler and composes with the fixtures we already have. I am also not making the helper start the server in its constructor, because start() can fail and the test has to report that through QVERIFY2 with a clear message.

For the speech service I am adding an inline stopSpeechService(pidFile) to support/silentvoice.h, next to the other speech-service helper. That header now includes QFile and csignal, and the tests drop their own csignal include. The behaviour stays the same. If the pid file is missing or unreadable, nothing happens. A pid that is not positive is ignored. Otherwise it sends SIGTERM, waits a second, then sends SIGKILL, because the service can hang on its way out. The comment explaining that moves from tst_Voice into the helper.

Edge cases to carry over: Xvfb may exit before it writes its number, so start() must stop waiting when the process is no longer running and not only when the deadline passes. The window search can return several ids, and focusMainWindow must keep taking the first one. The environment the test builds on top of environment() still adds HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR.

The remaining key presses become m_display.xdotool(...) calls with the same arguments and the same waits. The tests themselves pin down the result. Both display tests have to behave as before, and tst_Voice's service test still has to clean up after itself. The build files probably need the new header added to the support sources. That needs a look.